The password-change dialog still reads the process-wide session copy, so the screenshot tool has to mirror its session into that global before building dialogs. The dialog should instead get the program directory and endpoint from its caller, so it no longer depends on that hidden global state.

Right now the screenshot program builds a session::Session, sets ProgramDirectory, then copies session.data() into session::state() only because some dialogs still read that global. CRePwdDlg is one of them: its skin images come through skinPath, which probably resolves against the global ProgramDirectory. The endpoint already arrives as a constructor argument. So the missing piece is the directory. I pass it in as a new first constructor argument and hand it to SkinnedDialog, using skinPicture for the button bitmaps. Callers then say exactly which directory they mean.

CLoginDlg::OnChangePassword takes both values from its own session_ rather than session::state(). The tests stop writing into the global and update the fixture's session through update(). In main, the CRePwdDlg call passes directory, and the line that mirrors the session into the global goes away. Before dropping that line I still need to check that no other dialog built there reads session::state(). Tests should pin down that the dialog picks up ServiceUrl and proxy settings from the fixture's session, and that the skinned OK button still loads its images from the given directory.